Making several gallery images from one photo means decoding the photo again for each one, because fitting a picture to an image's size in a given mode happens only inside loading from a file. An already decoded, upright picture should be sizable per mode the same way, so one decode can serve every image.

Right now Load reads the file, stands the picture upright with Orientation::TurnUpright, and then chooses between FillBitmap and StretchBitmap by Fills(mode). That last step is the only part a caller holding a decoded bitmap needs, and it is locked inside Load. I will move it into its own function, SizeForMode, taking the picture, the mode and the target width and height, and have Load call it. Load then behaves exactly as before. I am not copying the branch into callers, because the choice of fill or stretch per mode has to stay in one place, next to ModeSize, which produces the sizes.

The header needs a declaration stating that the picture must already be upright and that width and height are the ones ModeSize gives for that mode. Callers that plan several images from one upright bitmap, such as the gallery run encoding through EncodePictureToTargetSize, have to pass those sizes correctly. A test should check that SizeForMode returns exactly width by height for a filling mode and for a stretching mode, and that Load still produces the same pictures it did before.